Tab completion in the debugger's line editor only knows the loop's first command words. When I type the start of one of the newer commands, such as display or tbreak, nothing is offered. A first word that matches no first command should complete to the further commands it begins.

Right now completion() looks at what follows the parsed prefix and offers every keyword in the keywords table that starts with the partial word. The further commands (display, undisplay, info ..., the extra breakpoint and running commands) live in the new command table, not among those keywords, so they never come up. The header now gives me further_command_words(), which lists their first words in table order. I use that list as a fallback so I don't have to add every command to the parser's keyword set.

I record how many completions existed before the keyword loop. I fall back only when that loop added nothing, the prefix is empty (so this is the first word), the partial is non-empty, and the partial holds no space or tab. That way a keyword match is never mixed with or shadowed by further words, and later words stay keyword-only. A test should check that typing "disp" offers display, that an empty line offers only keywords, and that a keyword prefix gets no further words.